The properties window shows the audio channel layout as "Channel Mono" or "Channels Stereo". The row is already labelled "Channels", so the word appears twice. A stream with an uncommon channel count, such as 4, shows nothing at all. The value should be the layout alone ("Mono", "Stereo", "5.1"), and any other positive channel count should be shown as its number.

Right now CProperties::Describe switches on the audio stream's channel count. It maps 1 to "Channel Mono", 2 to "Channels Stereo" and 6 to "5.1", and every other value leaves channels empty. Those prefixes repeat the row label "Channels" that the window already shows, so the properties view reads oddly. A 4-channel stream gets a blank row, which looks the same as having no audio. I'll drop the prefixes and give the default case a fallback that prints the count with QString::number. I could have added more named layouts, but a bare number is honest for any count and needs no table to keep up to date.

The fallback only applies when the count is above zero. A zero or negative value, which would probably mean a bad or missing field, stays empty rather than showing "0". Video-only input must still leave channels empty, along with the bitrate and sample rate. The tests need updating to match: mono, stereo and 5.1 show the bare names, 4 channels shows "4", and the window's "Channels" row shows "Stereo".